The monitor logs each event and forwards events and alerts to collectors, but it does not keep them anywhere that can be queried later. We want an optional local SQLite store that holds every event and alert. It is configured by giving a file path, and with no path there is no store. It should appear in the status line next to the collectors. At shutdown it should get the same short grace period the collectors get to finish what is queued, so that stopping does not take longer.

Today the monitor's options cover the endpoints, the log path, the forwarding and the alerts. `startOutputs()` creates the forwarder, connects the intake's `eventsArrived` signal and the alert rules to it, and forwards its `statusChanged` signal. `finish()` drains the intake and gives the forwarder `FORWARD_FINISH_MS` to send. I am adding a `StoreOptions store` member to `MonitorOptions` and a `std::unique_ptr<EventStore>` beside the forwarder. The store is created in `startOutputs()` only when the path is non-empty. It is wired the same way the forwarder is: to the intake's events, to the alerts (through a `storeAlerts` helper next to `forwardAlerts`), and to `statusChanged`. `addStatus` then adds the store's status after the forwarder's.

Shutdown is the subtle part. If I give the store its own `FORWARD_FINISH_MS` after the forwarder's, the worst-case stop time doubles. Instead I take one `QDeadlineTimer` first, call `beginFinish()` so the writer commits while the collectors send, and then call `finish(deadline)` with what remains of that time. The constant's comment and the comments on `finish()` need to say that both share it. Note that `finish()` still returns early when there is no forwarder. The store tests should check that every field round-trips, including 8-bit user names and unknown codes, that runs are recorded, and that `finish` returns true once everything is stored.